The round-trip test that checks compressed logs decode correctly with zlib and gzip only covers the default gzip compressor. On machines without ISA-L the zlib-based fallback is what actually runs, so it needs the same round-trip and size checks on both inputs.

Right now the WritesWhatZlibAndGzipRead test loops over two inputs, the repetitive lines and the xorshift noise. For each one it builds a temporary GzipFileCompressor, compresses the file, reads the .gz back with readGz and compares it to the original. For large contents it also checks that the output is under an eighth of the input size. The ZlibFileCompressor path, which is probably chosen when ISA-L is unavailable, gets no such end-to-end check. A fallback that writes bad output would go unnoticed on machines that have ISA-L.

I'll make the compressor part of each case, held as a reference to IFileCompressor. Both compressors are built once before the table. Then I add lines-zlib.log and noise-zlib.log cases that reuse the same content. Each case needs its own file name so the paths don't collide in the shared temp dir. The size bound applies to zlib as well, so it has to compress the large, repetitive lines input just as tightly. This assumes ZlibFileCompressor is reachable from this test and writes path plus ".gz" like the gzip compressor. I still need to confirm both.